Several source files have drifted away from the project's formatter settings. Lines run past the column limit, long signatures and calls sit on one line, and in places the include order is not sorted. Running the formatter over the tree therefore rewrites files nobody meant to touch. This clutters unrelated reviews and makes any format check fail. The XML document parsing code is one of these files. Please bring it, and the other affected files, into line with the formatter's output. Behaviour must not change at all: this should be layout only.

Several spots in the XML parsing code run past the column limit the formatter enforces. The byte lookup in FormatParseError is one. Others are the ElementText signature and the attribute-copying for loops in the start handlers. The rest are the replace-attribute check in the include path, the one-line bodies of OnEnd and Parse, the string_view construction in OnText, and the XML_Parse comparison inside the chunking loop. None of these is a logic problem. Each is simply a line longer than the formatter allows, or a short function body squeezed onto its signature line. The formatter would split them all. The same drift shows up elsewhere: the date helpers, the help page builder, the settings declarations, the word-text code and an include block.

The cause is probably that these edits were written or merged without the formatter being run. So the fix is to apply its output, not to hand-tune wrapping by my own taste. Matching the tool exactly matters: if I choose different break points, the next formatter run undoes my work and the churn continues. That is why ElementText's last parameter goes under the first one. The wrapped XML_Parse comparison keeps its continuation indented under the assignment. The one-liners OnEnd and Parse get full braced bodies instead of being merely shortened.

I could also restructure a few of these to avoid wrapping. One option is pulling the byte lookup or the string_view in OnText into a named local. Another is giving the attribute loops braces. That would be a real edit, though, and mixing real edits into a formatting pass makes the pass harder to review. So I'll leave the statements as they are and only change where the lines break. The unbraced for loops stay unbraced, with the single statement moved to the next line.

The edge cases are about keeping meaning intact while moving tokens. The ternary that produces the byte keeps the same condition and fallback of zero. The chunked parse loop still compares the whole XML_Parse call against XML_STATUS_OK, and the break falls after the equality operator, so precedence is unaffected. In OnText the std::max(length, 0) clamp stays where it is. In the include path the replace lookup still guards ApplyReplacements as a single-statement if. I'll re-read each wrapped line to confirm no semicolon, brace or operand moved across a statement boundary.

Beyond this file, the other drifted files need the same treatment so that a whole-tree formatter run comes back clean. The packed case labels in IsDateNoise become one label per line, and the aligned trailing comments in SettingAddress are realigned. In the descriptor code the ascii_case include moves into sorted position, which is harmless because it is a plain header include. No headers change meaning, and no declarations change their parameters or defaults. For example, Log::Configure keeps its section_uid default.

For checking, the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is that the formatter, run over these files, now reports no changes. If the project has a format-check step, that is the test that guards against this drift coming back. A quick build is also worth doing to catch a misplaced token from the rewrapping.